Matching each received reply to the interface it came in on costs a system query for every datagram: one to name an interface from its local address, or one from its index. On Windows the receive path also asks the socket for WSARecvMsg through an ioctl on every call. A search that draws many replies repeats this work again and again. The socket layer should let callers fetch the machine's interface addresses, indexes and names in one call, and should look up the receive function once rather than on every receive.

Right now the Windows layer answers InterfaceName(localAddress) and InterfaceNameOfIndex(nIndex) by passing each straight to the matching system:: helper, so every lookup is a fresh query. The static RecvMsgFunction calls WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER every time it is asked. Both costs grow with the number of replies, not with the number of interfaces or sockets. I want to replace the two single-item queries with one listing, ListInterfaceAddresses, that fills a vector of InterfaceAddress entries holding address, index and name. The caller can then resolve any number of datagrams against that list. Here it just forwards to system::ListInterfaceAddresses, and I still need to check that this helper exists and returns the same names the old helpers did.

For WSARecvMsg, Winsock gives the same function pointer for every UDP socket. So RecvMsgFunction stops being static and keeps m_pRecvMsg along with an m_bRecvMsgAsked flag. If the ioctl fails, I return null and leave the flag unset, so the next socket tries again; one bad socket should not disable the function for good. Caching inside the layer object, rather than in a function-local static, keeps the state tied to that layer. The member is not synchronized, so I should confirm that receives on one layer happen on one thread at a time.

The interface change reaches every implementation. The POSIX layer and the scripted test layer both have to drop InterfaceName and InterfaceNameOfIndex as well. The scripted layer numbers its interfaces from 1 and counts calls in m_nInterfaceListings. A test should use that count to show that the interfaces are listed a small, fixed number of times, not once per reply, while each reply still gets the right interface name.